Every engine instance builds its own copy of the wavetables for each sample rate. With several instances at the same rate, that repeats the same expensive work and holds duplicate tables in memory. Engines at the same rate should share a single set of tables, built once.

Right now rebuildWavetables(rate) overwrites the engine's own bank in place with tables for the rate, and skips the work when the bank is already built for it. Every instance therefore pays the full build and keeps private memory, even though tables for a given rate depend only on the rate. I want a process-wide store keyed by rate. The first engine to ask for a rate builds its tables, and later engines just point their oscillators at that result. I prefer this to keeping per-engine banks and copying, because copying still costs memory and most of the time. The lookup and first build probably need a lock so that two engines asking for a new rate at once do not both build it.

The contract toward callers stays the same. The tables the oscillators read still change under them, so the busy flag and the drained render pool remain requirements, and I update the comment to say this. The stored tables must outlive any engine, and must not be freed while another engine still reads them. Tests should pin down that two engines at the same rate get the same tables, that a second call at an unchanged rate is a no-op, and that switching rates moves readers onto the other rate's tables.